The search window's fast path, where a background scan finds the keys and the grid then reads just those rows, only works on SQLite. On MariaDB/MySQL every search waits for a full scan of the grid query. Searching large tables there should be just as responsive.

Today TFormGenericQuery::RunSearch builds its by-keys condition as a hard-coded SQLite fragment that reads the bound JSON array through json_each. It drops back to openFound whenever the dialect is not SQLite or the dataset has no whole-number key. That dialect test is the only thing keeping MySQL out. MySQL can read the same JSON array with JSON_TABLE over '$[*]' into a BIGINT column. So I want the fragment built per dialect in the SqlDialect header, next to searchedText and firstRowsOf. It should return an empty string for dialects that read no such list, and RunSearch would then fall back when the result is empty rather than testing for SQLite. Keeping the parameter name, :BUSCARCLAVES, as an argument lets the caller bind it as before.

The test should build the keyed statement for each dialect it runs on. It should pass keys out of order, including one the text does not match and one with no row at all, and expect exactly the rows the plain search finds. It should also check that the helper is not empty for the dialects under test. The window's comment should drop its "On SQLite" wording.